The board picture, the highlights and the popup window all reach into each other's headers. The board picture includes the highlight, the popup form and the radio panel just to open the first group's popup. The popup form includes the highlight. Meanwhile the highlight builds the whole popup by hand: the panel hand-over, the status bar, the three buttons, the explanation memo, placement and focus. This knot makes each piece hard to change or test alone. I want the popup to build, place and show itself, and the board picture to stop depending on highlights, while the popup keeps the same look and behaviour.

Today TBoardHighlight::ShowPopup does everything. It creates a TPopupForm with the highlight as owner and copies the main window's font. It calls winId so the frame size is known. It moves the radio panel into the popup and computes the size rule from the panel plus 32, the memo height and 19. It builds the status bar, the Previous, Next and Done buttons and the read-only memo, works out the place from the board's HomeLeft and HomeTop, and then shows, activates and focuses the popup. On the other side, TBoardImage::ShowFirst holds a TBoardHighlight and calls Enter, Click and Leave on it directly. That is why it includes board_highlight.h, and the highlight's inline accessors then drag in popup_form.h and radio_panel.h. popup_form.h also includes board_highlight.h through Q_MOC_INCLUDE and has a Highlight property.

The cause is that the construction lives in the wrong class. The popup form already owns the sizing and placement helpers, so it should also own its contents. I will give TPopupForm a constructor that takes the caption and tag and does the font and winId work. It gets a setPanel that takes the panel in and builds the controls, a homePlace that computes the old place, and a popup(pos) that places, shows and activates it. The buttons become PreviousClicked and NextClicked signals, so the form no longer needs to know the highlight type for them. setSizeRule moves to private. The popup-form header then only forward-declares TRadioPanel and TBoardHighlight and drops the Highlight property.

For the board picture I could keep a TBoardHighlight pointer behind a forward declaration. But ShowFirst has to call the highlight, and that needs the full type. Instead, First and setFirst will take a plain QWidget. ShowFirst sends a custom event of the ShowFirstEvent type, and TBoardHighlight::event handles the KitObjects::ShowFirstMessage type by running Enter, Click and Leave. I still need to check that ShowFirstEvent and KitObjects::ShowFirstMessage name the same event type; if they differ, nothing will open. A synchronous sendEvent keeps the old ordering. Any other event goes on to QWidget::event.

Signal order matters. The panel's OnActivate and OnDeactivate slots are connected inside setPanel. I want the highlight to call SetActive before the panel's handlers run, so ShowPopup connects its lambdas before calling setPanel, and Qt runs slots in connection order. It is worth checking whether the popup previously told the highlight about activation some other way. If so, that path should go, or SetActive would run twice. OnClose still goes to PopupClosed.

Edge cases. Enter or Click can delete the highlight, so the new event handler guards Click and Leave with a QPointer, as ShowFirst did. A null m_first in ShowFirst must stay a no-op. The no-panel path has to keep an invalid size rule and the placement just below the board picture, and Done should still get focus when there is no panel. homePlace probably reads the highlight's parent through the owner widget. I should confirm it uses the same parent position the old code used, and that m_panelHome is captured before the panel is moved to 0,0. The font now comes from owner->window(), which is the highlight's window, as before.

Tests should check several things. ShowFirst still opens the first group's popup, pinned and left open. The popup keeps its child object names: PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo. Its size and place match the old rules both with and without a panel. Previous and Next still reach the highlight. Done closes the popup. The highlight becomes active before the panel's OnActivate runs. Finally, the board picture compiles without the highlight, popup or panel headers.